When a new plant is written from the form, the reservoir polynomial coefficients (PCV and PAC) should be read at the width the registry record actually stores them, which depends on the record form in use. The consistency check and the curve preview should read them at that same width. Otherwise a plant can pass the check and draw one curve, yet be stored with different coefficient values.

Today `Builder` turns each form text into its field with a branch per field type. Float fields go through `NumberInput::toReal` with the locale, and bad text throws a `ConversionError` carrying `NumberInput::invalidRealText`. The polynomial terms are doubles in `TUsinaHd`, and the builder has no branch of its own for them. It also has no idea which record form is being written: it holds only the form, the locale and the language. How a coefficient is converted should depend on whether the record keeps it in the wide form (`Bytes832`) or the narrow one. I could widen the `toReal` result, but that would tie the coefficient to float precision in the wide form and could disagree with what the checker and the curve reader accept. Instead the builder gets its own double branch that calls `NumberInput::toCoefficient` with the record form. `Checker::coefficient` and `FormReader::coefficient` use the same call, so the check, the preview and the writer all read the same value.

The builder therefore takes the record form as a member, and `WriteNewPlant` gains a parameter for it. Every caller of `WriteNewPlant` still needs a look so it passes the form the registry is really in. The error text for a bad coefficient stays `invalidRealText`, and float fields keep using `toReal`. A test should write a plant whose coefficients carry more digits than a float holds, once in each record form, and check the stored value. It should also check that unparsable coefficient text still fails with the same message.